Text in day cells is fitted by different rules on screen and on paper. Printing gives up at 8 points and cuts each half of a split line with "…". A busy cell is cut rather than shrunk as far as it could go. The result is that the same holiday or phenomenon text looks different, and is cut sooner, depending on where it is drawn.

I want one fitting rule for screen and print. Shrink on one line, and split into two lines when the text is far wider than the box. Never go below 6 points. Cut with "…" only what still does not fit at 6 points. When two lines fit, keep the first line as full as the box allows and end only the second in "…".

Today each path has its own fitting code and its own floor. The screen path uses `FitCellText` with `kSmallestCellFont`, and the existing autosize test checks that long text never drops below that. The printed path, `PrintFitText`, stops at `kSmallestPrintFont`. Its test is named for 8 points and expects both halves of a split line to end in "…". The busy-cell test here sets `kSmallestCellFont`, but its name and comment speak of keeping 8 points. The limits and the cutting behaviour have drifted apart, and nothing ties them to a single rule.

The cause is two copies of the same idea, each with its own constant. I would rather not patch both. I will move the fitting into its own unit and give it a rule object, so the screen can use `kScreenFit` and print can use its own rule, with one floor, `kSmallestFont`, in place of the two old constants. The cell-band layout uses the same unit to ask how tall a text needs to be at the smallest size (`LeastFitHeight`). That lets bands that are too low be reflowed instead of simply dropped. This file then has to include the new header, swap the constant name, and rename the busy-cell test to say six.

The new fitting test has to hold up across font metrics, because Korean text measured on the test surface will not have round numbers. So I set the font to 6 points and measure the sample text's width and height there. Every box is then a multiple of those measures, floored to whole pixels. That turns each case into a statement about the rule, not about particular pixel counts.

The cases follow the rule's branches. A text somewhat wider than its box shrinks and stays on one line, ending below its starting size. A text more than 1.9 boxes wide is split into the same two halves that `SplitInTwoLines` gives. A box slightly narrower than the text at 6 points forces two lines even from 10 points. A box too short for two lines keeps one line, even when starting at 25 points. A very narrow but tall box cuts on two lines. The same width with a short box cuts on one line. A box half a line high shows nothing.

For every case the test checks the same things: the font never goes below the floor, the fitted width never exceeds the box, and the shown, cut and two-lines flags match the case. For a cut on two lines, the font must sit at the floor. The first line must be a prefix of the text, and the second line must end in the ellipsis. What comes before that ellipsis must occur in the text at or after the first line's length, so the second line carries on from the first instead of starting over. For a cut on one line, the line must be a prefix of the text followed by "…". The ellipsis is three bytes, so the tests take the last three bytes, and for a cut on two lines they guard the size first.

The print test has to change to match: at 6 points the first line is ten full characters and the second is nine plus "…". Other callers of `kSmallestCellFont` or `kSmallestPrintFont` probably need the rename too, and I should look for them before building.